FindAddress can report how long a lookup took, but each timed call builds its own stopwatch, and a separate file-local helper copies the result out. We want the application object to own one timer that every timed lookup measures against, with the caller-visible behaviour unchanged. That is, FindAddress still reports elapsed milliseconds only when the caller asks, and reports them whatever the lookup's result. This keeps lookup timing tied to the object and easier to reason about.

Right now FindAddress sets *elapsedMs to 0 when the pointer is non-null. It then emplaces an optional platform::Stopwatch only in that case. After the nearest-point search and the name lookup, it calls StoreElapsed, which writes the stopwatch's elapsed milliseconds, cast to int32, when both the pointer and the stopwatch are present. I plan to give CkavrelcoreApp a platform::IntervalTimer member, m_timer. A timed call then keeps an optional IntervalTimer::Mark from m_timer.Start() and asks m_timer.ElapsedMilliseconds(mark) at the end. The start mark exists only when elapsedMs is non-null, so the mark alone can guard the store. That makes StoreElapsed unnecessary, and this file no longer needs clock.h. The header does need it for the member, along with the member declaration. I still need to check that Mark, Start and ElapsedMilliseconds exist in the clock header with these signatures and return something safe to narrow to int32.

Edge cases: a null elapsedMs must not start the timer or write anything. A non-null one must be zeroed up front and then overwritten even when FindNearestPoint returns an error, because the store happens regardless of result. A test should cover a null pointer, a successful lookup giving a non-negative value, and a failing lookup that still gets a value written.